A DIR over a large folder or disk image can run a long time, and nothing tells the screen how far it has got. Users see no sign of life. The folder-reading step should report, as it goes, how many entries it has looked at, so the screen can show progress.

Today ReadFolderFiles takes the folder, the pattern and the volume folder. It gathers the VFAT names, loops over them and returns the listing only at the end. Nothing can hear how far the loop has got. The listing code above it calls it directly, and RunDir calls that listing code. So progress has to come from inside the loop. I'll give ReadFolderFiles a fourth parameter: a callback of type std::function taking a uint64_t count. It defaults to empty, so existing callers stay unchanged. The header then needs <functional> and <cstdint>.

The count goes up for every entry looked at, before the pattern filter. That shows the real work done rather than the matches found, and an empty callback is skipped. I'll thread the callback through ReadListing, and ReadImageFiles probably needs the same parameter. RunDir passes a lambda that forwards to Progress("DIR", …). A test should check that the callback fires once per listed entry with increasing counts, even when the pattern matches none.